The content checker accepts any cue whose sound is a regular file, whatever its size. The game itself refuses some such files, like oversized ones or pipes, because they could hang the start. The checker should report the same refusals, with the same reasons, before anyone plays.

In checkSounds, a cue with a path is reported only when std::filesystem::is_regular_file fails, and the message is always "does not exist". The game's audio loader, the font opener and the image loaders are being changed to consult MediaFile::refusal or MediaFile::imageRefusal before handing a file to SDL. They turn away files that are not regular files and files larger than MediaFile::MAX_BYTES. So the checker and the runtime would disagree: a sparse sound just over the limit passes the check and then stays silent in play. I call MediaFile::refusal on the path and put its reason text after the path in the error. That keeps the two sides on one rule and gives better wording than a second, checker-only test.

For sounds I use refusal, not imageRefusal, because sounds carry no PNG header. The cue with no file name, and the branch that looks at the wave bank directory, stay as they are. A checker test should pin down a missing file, a pipe or folder, and an oversized file, each with its own reason text.